DisplayObject carries a pile of fields that only the Cairo renderer uses: subtree size and blend flags, an unchanged-frame counter, a layer cache, and damage bookkeeping. They are scattered through the header, reached directly by renderer helpers, and poked at by tests. I want that renderer state grouped in one place and the renderer given clean access to it. Containers and buttons should stop duplicating the subtree accounting. Rendering behaviour must stay exactly as it is.

Today the header declares subtreeSize_, subtreeBlends_, unchangedFrames_, layerCache_ and four damage fields one by one. The damage walk (remeasure and collect, free functions in the renderer's source) reads and writes them directly. Tests reach into glow->layerCache_. DisplayObjectContainer::updateDescendants and SimpleButton::updateDescendants each repeat the same pattern: call _update on a child, then, when the update is not transformOnly, add the child's subtreeSize_ and OR in its subtreeBlends_. That is a lot of renderer internals on a core class, with the accounting logic copied in two places.

I'll move all of it into a single RenderState struct from a RenderState.h header in the cairo renderer's directory, held privately as renderState_. CairoRenderer becomes a friend, and with layerCache_ moved into RenderState the LayerCache forward declaration is no longer needed here. remeasure and collect become CairoRenderer members, so the friendship covers them; keeping them as namespace-level helpers would need many friend declarations or public access. Tests get a static CairoRenderer::layerOf rather than touching the field. setRenderDirty and _update switch to the renderState_ fields with the same logic.

For the duplication, I'm adding a protected updateChild(child, transformOnly) that does the _update call and the accumulation. Both subclasses call it. The button's extra hit state keeps its plain _update so it still isn't counted. The existing layer-reuse test, rewritten to use layerOf, should confirm the cached layer and its surface survive an unrelated change. I'm leaving the default values of the moved fields (damageSelf, damageBelow true, subtreeSize 1) as they are, so first-frame damage still covers everything.